Symbol assignment is a hot path in the Lisp interpreter. Every setq or set goes through an out-of-line call, even though almost all assignments are to ordinary variables that need no special treatment. Plain variable assignment should cost no more than swapping the value and releasing the old one. The existing behaviour for "C:" command names and the error handler must stay exactly as it is.

Today AssignSymbol and SetSymbolValue are both defined out of line in the implementation file. AssignSymbol first calls IsFunctionList on the value. It then sets the value and only after that checks NodeFlag::SpecialName to return early for plain symbols. That means every ordinary assignment pays for a call, a function-list check whose result it never uses, and another call into SetSymbolValue. I want both inline in the class declaration. SetSymbolValue is a three-line swap-and-release. AssignSymbol should test the SpecialName flag first, as the likely branch, and on that branch just set the value and return LispStatus::Ok.

The special path moves into a private out-of-line AssignSpecialName, which keeps the existing body. It computes isFunction from the value before SetSymbolValue can release anything, then looks at the name for "C:" or the error handler. I keep that ordering, because the value is owned after the set. I am not inlining the whole special path, so the header stays lean. The callers don't change. Tests should cover three cases: a plain setq/set stores and releases the previous value; a "C:" name still registers or removes its command depending on whether the value is a function list; and assigning the error handler still sets or clears it.